The version-information object can only be filled from outside. It cannot reread itself and does not know which file it describes. It should be bound to the reader's image and resource list. It should track a file name and reload when that name changes, ignoring ASCII case. After the file is released, anything that reads the image should find nothing rather than stale pages.

Today TVersionInformation is created default-constructed, with no link to any image. TPEReader::LoadImage fills it by calling ReadVersionInfo(FImg, FRD, *FVI) inside the "VersionInfo" stage. So the object has no way to refresh itself, and it carries no file name. I want it to hold non-owning pointers to the TExeImage and TResourceData it was built over. Both belong to the reader and outlive it. I'll add SetFileName, which stores the name and rereads unless the stored name is non-empty and SameText-equal to the new one. RefreshData calls ReadVersionInfo when both pointers are set and Clear otherwise. The default constructor stays, so an unbound object just clears.

The reader then builds FVI over FImg and FRD. It drives the read through SetFileName, using "<memory>" when FFilename is empty, so the first call always reads. The pointers raise a lifetime concern. ReleaseFile resets FVI, but FImg still points into the unmapped view. Releasing its bytes there too means later readers see an empty image. The test should check that ExeImage().Bytes() has size zero after the release and that ReadStrings on it yields no ANSI strings.